When a recording with an odd number of data bytes is closed, the pad byte is written and then counted in the data chunk's size. The data size should leave the pad byte out, as RIFF chunk sizes do, while the RIFF size still counts it. Otherwise readers see one extra byte of audio.

Right now FillHeaderSizes computes the data size as position minus headerSize. The position includes the pad byte that CloseRecordingFile writes for odd data, so the data size comes out one byte too large. The RIFF size (position plus appended minus 8) should still include the pad. The function cannot tell a pad byte from data, so I am adding a padBytes parameter and subtracting it from the data size only. In RecordingFile I track padBytes, which is reset to 0 in Create and set to 1 once the pad write succeeds. I am not doing an odd-position check inside FillHeaderSizes, because mid-recording header rewrites can see an odd position that is not padded yet.

BuildRecordingHeader passes 0. The callers of FillHeaderSizes in the writer's header path probably need to pass file_.padBytes, which still needs checking. A test should close a file with an odd number of data bytes, with and without bext and in both the plain and RF64 layouts. It should check that the data size equals the audio bytes and the RIFF size equals the file length minus 8.